A port found by a scan is known by its path, but the device can only be opened through a port name, so a scan's result cannot be opened as it was found. I want a device to take a path that stands in for its name's path. The path should be honoured by the same one-holder-per-line rule as a name, and clearing it should return to the name's path. When an open fails, callers should also be able to see the system error behind it, such as a missing line versus a line already held.

The device opens a line by its port name, which it probably resolves to a path through the port map; the rename test shows it reopening through that map. A scan reports a path, and that path may not be mapped to any name the caller knows, or may be awkward to map. So I want a settable path that overrides the name's path. The device should report it as its port path and reopen on it while active. Setting an empty path should go back to the path the name maps to. The path must not get around the exclusivity: a second device that opens the same line by name has to be refused while the first holds it by path, and let in once the first has moved off it.

On failures, the existing test only checks that an exception carries the path in its detail, or that the handler runs and the device stays inactive. Discovery has to tell "No such file or directory" from "held by another program". The cleanest way is for the device to keep its last status and the errno behind it, rather than for callers to parse message text. I need to check that a missing path records csSystemError with ENOENT. A line held elsewhere should record EBUSY, even though no system call failed with that errno. The device should probably set it itself when the lock check refuses.

The tests need to pin several things. Writing through the path really reaches that line. A named second device fails while the path holds the line and succeeds after the path is cleared. The port path returns to the name's line. The two error codes are exposed. The test file needs <cerrno> for the constants.